The serial-speed table and the symlink error message in the fiscal simulator's link code do not follow the project's formatting style. The lines are wrapped at a narrower width than the rest of the code, and the table is packed unevenly. Reformat them to the house style so automated format checks pass and later changes yield clean diffs. Behaviour must not change.

The `SPEEDS` table maps numeric baud rates to termios constants from `B50` through `B230400`. Its anonymous struct is declared on one line and its entries wrap at irregular points. The `fprintf` in `UpdateLink` is split across two lines even though it fits within a wider line limit. This is purely a formatting mismatch. Probably the project's formatter config uses a longer column limit and aligns brace-initializer entries into columns, so these spots diverge from what the tool produces.

I will expand the struct's two members onto their own lines. I will lay the table out five entries per row with column alignment, which is what the formatter emits, rather than keeping the hand-wrapped rows. I will join the `fprintf` call onto a single line. The entries, their order, the format string and the `strerror(errno)` argument all stay identical, so lookups and the error text do not change. No test is needed beyond confirming the build is unchanged and the formatter check reports nothing further for this file. Other files may need the same reformatting pass.